Menus loaded from a form in the icon look show keyboard shortcuts badly. The shortcut text is not clearly separated from the caption, and it does not line up on the right from one item to the next. A menu is usually as wide as its widest item, so most items are drawn wider than their own measured width, and the shortcuts then sit at different places. What I want: each item's shortcut stands visibly apart from its caption and ends at the same right inset, both at the item's own measured width and at the width of the widest item in the menu.

The current measurement of a form item looks like the caption text padded with a few spaces plus a small margin. The existing check expects 1006 to measure 5 plus the advance of "E&xit    ". Nothing in that figure clearly makes room for the shortcut or a right inset, so the shortcut probably ends up drawn just after the caption text. That would explain both symptoms. When the item is drawn at exactly its measured width, the shortcut crowds or overlaps the caption. When it is drawn at the menu's width, the shortcut floats at a different position on every row.

I want measuring and drawing to agree on one layout: a left area, the caption, a gap of at least two spaces in the GUI font, the shortcut, and then a fixed right inset. The shortcut should be drawn right-aligned against the rect's right edge minus that inset, not placed after the caption. That way any extra width falls between caption and shortcut and the right edge stays put. A single string with a tab is the obvious alternative, but it would not give me direct control of where the shortcut ends. Items with no shortcut and the '&' mnemonic marker still need a look so the width is not overcounted. The plain-look caption-tab-shortcut form is a separate path and should stay as it is.

The exact-width assertion on 1006 has to go, because the width will now include the gap, the shortcut and the inset. In its place the test draws 1001, 1003 and 1004 at their own width and at the widest of the three. It collects the columns from x=20 onward that carry ink, and requires some gap between them to be at least two spaces wide. It also requires the last inked column to fall between width−24 and width−21. Checking pixels pins down what the user sees rather than the arithmetic behind it.